The small HTML viewer that shows pages fetched from the score server still follows every resource a page names: images, backgrounds, style sheets and @import. Those names can point at local files, devices or network addresses, so a page can make the viewer read from them or stall while it waits. The page content should decide only text and layout. Every resource lookup should come back empty without touching the file system or anything else. An image should still take up the width and height it asks for, capped to the viewer's width, and draw nothing.

Today the viewer is a plain QTextBrowser with links turned off, but nothing stops resource loading. When the document meets an img, a background, a linked style sheet or an @import, it asks for the resource. The widget's loadResource answers that by resolving the name against the file system. If the widget has no answer, the document falls back to the application's resource provider and then to reading a file itself. The image handler adds one more lookup of its own: it probes for a high-resolution sibling of the named file. So there are several separate paths, and closing only one of them leaves the others open.

My plan has three parts. I give the widget its own QTextDocument subclass whose loadResource returns an empty QByteArray. It has to be empty and not null, because a null QVariant is exactly what sends the document on to the provider and the disk. I also override loadResource on the widget with the same empty answer, so that no path through the browser reaches a file. Finally, I register a replacement handler for QTextFormat::ImageObject. Its intrinsicSize comes only from the format's width and height, clamped between 0 and 480, the viewer's width. Its drawObject does nothing, so the stock handler's file lookups never run. An image with no size given collapses to nothing, and that is acceptable.

Both overrides increment a shared counter, m_refusedResources. This gives a test something to observe. The counter and the widget's loadResource override need declarations in the header. Because the image handler uses Q_OBJECT and Q_INTERFACES inside the source file, the file must include its own moc output at the end. The document is created with the widget as its parent, so its lifetime is tied to the viewer.

A test should load markup containing an img, a body background, a link rel=stylesheet and a style with @import. It should check that the counter rises and that nothing outside is opened. The images should be checked with a negative size, a size far larger than 480, and a normal size, to confirm the clamped layout. A test should also check that anchors still reach OnHotSpotClick unchanged.